Each test file carries its own polling wait: the hostile-device test, the OCT helpers and the player tests all hand-roll "poll until true or time out", and they differ in poll interval, in whether the deadline check is strict, and in how the time scale is applied. That drift makes the waits hard to trust and to change together. The hostile-device test should use the one shared wait that the rest of the suite uses. Its timing must not change, because its simulated devices were tuned against the interval it polls at today.

Today this test defines its own WaitUntil. It computes a deadline of Clock::now() plus ScaledMs(ms), and while the predicate is false it returns false once now is past that deadline, otherwise sleeping 5 ms. The OCT helper has a near-copy that sleeps 2 ms, compares with >=, and defaults to 10000 ms. The player tests use open-coded loops with Timeout(20) or Timeout(10), and one of them only yields. ScaledMs also lives in the host recorder source. So "wait for a condition under the scaled budget" has several slightly different versions, and a fix to one does not reach the others.

The suite is moving to a single shared WaitUntil in the qcsdk::test support code, next to the relocated time scaling and a generic event log. The player tests already call it with just a predicate and a millisecond budget. My worry here is the poll interval. The hostile devices run on a 5 ms cadence that the test was tuned against. The shared helper's default interval is probably different, since the OCT copy used 2 ms. Adopting that default silently could change how often Count and Terminal take locks while the hostile traffic is running, and it would shift the timing. So I want the shared helper to accept an optional poll interval, and I pass a named 5 ms constant at every call site in this file. I don't lower the shared default to suit this one test.

Every call site needs the extra argument. That covers the 15000 ms connect-or-refuse wait, the 10000 ms wait for a terminal event after Disconnect, the two kWaitMs waits in the drive sequence, and the 5000 ms frame-progress check on the normal channels. The budgets themselves stay exactly as they are. One kWaitMs wait discards its result, and that is still fine, because it only paces the next call. The frame check's streamed failure message has to stay attached to the EXPECT_TRUE after rewrapping. The shared helper's deadline comparison may be >= rather than >. At a 5 ms poll that difference does not matter, but I should confirm it still applies the time-scale factor, because these budgets rely on it in slow runs.

For verification, the hostile-device test itself is the check. It should still connect or be refused, reach a terminal event, and show the Nxl and OCT channels advancing more than five frames in each window. It should behave the same with the time-scale variable unset and set. I also need a build check that no remaining caller still references the removed local definitions or the old ScaledMs location.